One load keeps at most 999 frames. A large log cannot be browsed past that point, and the user has no way to raise the cap. It should be settable in the settings file (MAX_FRAMES=N, with 0 meaning no limit). When frames are cut off, the status line should say where the limit can be changed.

At start-up, RunStartUpSequence reads the parsed settings. It applies the image folder and the screenshot button, then calls ReadLimits. The frame table, though, keeps the limit it was built with, which is core::DefaultFrameLimit (999). The settings now carry an optional MaxFrames, so I need to pass it to frames_ through the new SetLimit, falling back to DefaultFrameLimit when the setting is absent. SetLimit only affects loads that come later, and start-up runs before any load, so that fits. A value of 0 means no limit, since HasRoom treats limit_ <= NoFrameLimit as unlimited.

The status message about frames left out should name the settings file. So frameSources_ also needs the path of conf.ini. I convert ConfPath, a std::string, with QFile::decodeName so that non-ASCII paths survive, which is why the QFile include is needed. Tests should cover MAX_FRAMES=20 capping the load at 20, MAX_FRAMES=0 loading 40000 frames with the browser reaching the last one, and the status text ending with the hint about MAX_FRAMES and the settings file.